The import writes English lines straight into its run log file "importmr.log", so the pack check's start and finish messages are fixed text. We want the run log to record structured events that a front end can render its own way.

Today PackCheck::Start writes kCheckStarted ("Checking logic pack ...") through WriteImportLog, and PackCheck::Finish writes kCheckDone on success. Both are fixed strings, appended with a timestamp to the file at ImportLogPath. The rest of the importer is moving to a Log call taking a RunLogEvent. That call hands the event to the sink in cx.RunLog, if the context has one. For consistency, the check should emit events too: LogKind::PackCheckStarted and LogKind::PackCheckDone, using the kind-only overload, since neither carries a path, application or error.

Because of this, kCheckStarted and kCheckDone become unused and should go from the header. kCheckRefused stays, since it still names the refusal's place in the failure's message. The event is only emitted when a sink is set, so a context without a RunLog quietly logs nothing. A test should pin down that Start emits PackCheckStarted before any header check. It should also check that PackCheckDone comes only on a successful Finish, never on the failing return.